The user-defaults store accepts any value. If a key or text is not valid UTF-8, or a value nests very deeply, it stays in memory, and every later save throws. After that no setting reaches disk. Such values should be refused so the store keeps writing, and the file should be compact.

Right now storeLocked puts whatever it is given into values_, and saveLocked writes toFile(values_).dump(2). nlohmann's dump throws on a string that is not UTF-8, so one bad key or value poisons the in-memory map and every save after it fails. Replacing bad bytes at write time alone is not enough, because the stored value would then silently differ from what the caller set. I'd rather check at the door: storeLocked rejects a key that fails isValidUtf8, or a value that fails jsonIsWritable, logs it, and returns before loading or touching values_. Inside the file a value sits under its key and possibly inside a marker wrapper, so I allow kMaxJsonDepth - 2 and keep the saved file parseable by parseJson's depth limit. For the write I switch to jsonText, which is compact and never throws, as a backstop.

A test should set a non-UTF-8 string, a non-UTF-8 key, an array holding a bad string, and a value nested kMaxJsonDepth deep. It should check that none of them is kept, and that a later good value still synchronizes and reads back from a fresh instance.